Device value labels in group boxes get checked for fit on every update. When the cheap estimate can't decide, the code lays out the whole text to measure it, every cycle, even when the value only changed digits. That is costly for values refreshing constantly. The check should stay exact but cost less per update.

Right now, in apply, a label inside a QGroupBox that doesn't word-wrap is tested first with fitsAtFirstSight. If that says no, textRoom(l) is compared against the width, and fitValueLabel runs if it is larger. fitsAtFirstSight builds a QFontMetricsF each call and asks for every character's advance. textRoom shapes the full text. Both run again for every new value the first sight cannot pass. Most values differ only in their digits, and in typical fonts the digits share one width. So a text whose digits are swapped for zeros usually has the same room as the last one measured.

I'll give each label's Mapping a ValueFit that keeps the shape of the last measured text (digits as zeros), its font and its room. The exact measure is taken again only when the shape or font changes. The per-font Latin-1 advances go into a cache with a digitsAlike flag, because the shape trick is only valid when the ten digits have one width. Otherwise it must measure every time. Fixed-size fitted labels now need resizeLabel so that fitLabel keeps the fixed size.

Tests should pin these down:
- a value with the same shape reuses the stored room;
- a change of font or shape measures again;
- a too-wide value still triggers fitValueLabel.